With notice batching on, the views can end up showing something different from the plain way when a file is refused because it defines a unit that another file already defines. The refused file's units keep what their parse gave them, and nothing ever tells the views about what now lies below them. The batched result should match the plain result in this case too. Large designs also need the batch's bookkeeping of units to stay cheap during a read.

Right now the batch only learns about units through Defined and the walks that start from them. The units of a refused file are different: the parse leaves their sub-blocks in place, but no walk begins at them. Any later walk that reaches them, or a unit above them, treats them as already covered and stops, so their new contents never get gathered. I want a call the parse command can make for each unit of a refused file, but only when the read started from empty and a batch is current. That call should mark the unit so later walks do not stop at it or above it, and what lies below it then gets told the way the plain path would tell it. It will probably need to look up a unit's notice and check that the notice still belongs to that unit and not to a different unit now at the same address. So I am adding a Standing helper that does the serial comparison Gather already does.

The lookup runs several times per unit, across a design bigger than the caches, and unordered_map costs a bucket access plus a node access each time. I am replacing it with a flat table: linear probing over a power-of-two table, Fibonacci hashing of the address, growth once it would be more than half full, and 64 slots at the start. Nothing is ever erased except by Clear, so the table needs no tombstones. Home must never run with the shift of 64 that an empty table has. Find guards against that case, and TryEmplace grows the table before it probes.

The test should build designs with over a hundred units, so the table grows during a single read, and include files refused for a duplicate unit. In both cases the views should show exactly what the plain way shows.